The feed-list test checks each fixture's names, URLs and boxes, but not the index each appended feed carries. A numbering mistake in the reader would pass unnoticed. The test should also confirm that appended feeds are numbered consecutively, starting from 0.

Today the loop over fixtures compares the joined names and URLs of parser.items with the expected strings, and run.boxes with the expected box. Nothing looks at ConfigItem::index, so a parser that numbers items wrongly, skips a number or repeats one still passes. I want a per-fixture check that walks the items and expects each index to go 0, 1, 2 in order. A joined comparison like the ones for name and url would need an expected index string added to every case, and a running counter says the same thing more directly.

The walk starts at the second item, because the first entry in parser.items is probably not one the parse appends. For refused files nothing is appended, so the loop body should not run. The walk advances past begin() unconditionally, so I still need to confirm that every fixture leaves at least that first item in the list. The counter is an int32_t, which should match the type of index. The header for std::next needs including.